When automation or another parameter write lands while the model's changes are being written back to parameters, the write-back can misjudge what the model holds and overwrite the newer value with an older one. Writes back must never undo a parameter change that is still in progress.

Today, Link::parameterChanged calls toModel and then stores lastFromParameter. updateParameters skips a link when the model equals lastFromParameter or the parameter's current value, and otherwise pushes the model's value into the parameter. The ordering comment assumes that a write-back reading in between still finds the new value in the parameter. Nothing, though, tells updateParameters that a parameter write overlapped its look at the model. During that window it can judge a change from elsewhere and write an older value over fresh automation.

I want to know whether any parameter write overlapped the look, without taking a lock on the thread that calls parameterChanged. So each Link gets two atomic counters, started and finished, bumped around the body of parameterChanged. updateParameters loads finished, then started, before it reads the model, and checks started again afterwards. If the counts differ, or started has moved, a write is under way and wins anyway, so I skip that link and call triggerAsyncUpdate to look again later. The counters are only compared for equality, so wraparound does no harm. The header comment needs to name this rule.

The model can also change without its parameter catching up in time, for example through a learned command or a preset, so getStateInformation should call updateParameters before copyState. Otherwise it could save the older parameter value. A test should pin down two things. With a write in flight, updateParameters leaves the parameter untouched and schedules a retry. With no write in flight, a model change made elsewhere still reaches the parameter.